The NCF parser builds every list it reads (nodes, frames, signals, encoding entries and values, integers, rates, names) by growing a fresh vector one element at a time. Large files therefore cause many allocations and repeated regrowth. Parsing should allocate about once per list and end with exactly sized vectors, while producing the same results as before.

Today each grammar rule that reads a list probably declares a local vector and pushes items into it, and appendIntegers takes a vector by reference to fill. Each of these vectors starts empty and regrows as it fills, so a long list of frames or signals copies and reallocates several times, and nothing is reused from one list to the next. My plan is to give the parser one scratch buffer per element type as members: nodes_, frames_, signals_, encodings_, values_, integers_, rates_ and names_. A rule records the buffer's current size as a mark, appends its items, then calls a static helper, takeFrom, which move-constructs a vector of exactly the items past the mark and erases them from the buffer. The buffer keeps its capacity for later lists. I use a mark rather than clearing the buffer because lists of the same type can nest. Encoding entries hold values, and a rule may recurse while an outer list of that type is still open. Erasing only the tail leaves the outer items in place.

The rules in the source file still need a look and need rewriting to use this mark-and-take pattern. appendIntegers probably appends straight into integers_. A test should parse files with nested lists, empty lists and several lists of the same type in a row, and check that each result holds exactly its own items in order. It should also check that each buffer ends empty after a parse.